Settings values come back cut at 2047 bytes, so a long path saved to the settings file, one still well within what the system accepts, is silently shortened when it is read again. Any path the system can open should survive a save and reload intact. A value too long to read back whole should be refused when it is written, not truncated later. The tests should follow the limit the class declares rather than a hard-coded number.

Today TProfileFile::MaxValueLength is 2047. ReadString returns at most that many bytes after the '=' and never stops inside a UTF-8 character. WriteString already rejects line breaks but takes a value of any length, so a 3000-byte path is written in full and comes back as 2047 bytes. I want to raise the limit to 4095, which is PATH_MAX 4096 minus its terminating zero, so every path the system opens fits. I also want WriteString to throw EInOutError when a value is longer than the limit, with a message that gives the value's length and the limit. A cut value would be a silent corruption, so an error at write time is better. SaveToFile should likewise refuse text larger than MaxFileSize, so nothing is written that could not be read back. The header comments need to describe both refusals.

The read-side test currently hard-codes 2047 and 2046. I'll express it through TProfileFile::MaxValueLength. An over-long value is Max plus extra bytes. A straddling value is Max−1 bytes followed by a two-byte character, so the character crosses the last byte read and the result stops before it. An exact value is Max bytes and comes back whole. The test still checks that the over-long line stays verbatim in Text(). It builds its input with FromText, which probably skips WriteString, so the new check on writes doesn't get in its way.